The session helpers still contain a queue-stepping function, TakeNextEntry, which hands out entries from the end of a list towards its start, along with a test for it. It should go. The header and tests should describe only the transfer rules that are still in use: where a download may land, and how the progress bar moves.

TakeNextEntry first decrements FilesLeft and then returns the entry at that position, so the files come out from the end of the list towards its start. It returns nothing once FilesLeft drops below zero or points past the list. The QueueSteps test pins this down: it expects C, B, A and a FilesLeft that ends below zero. I believe nothing calls it any more, but I still need to search the project before deleting it. Keeping a tested but unused helper would only suggest that the queues still step this way. If a caller does remain, it needs another way to step its queue first.

The declaration, its comment and the definition go together. The header's opening comment should stop promising "which entry comes next". In the test, only the ordering block goes, and the test is renamed to TargetsAndProgress. The DownloadTarget rejections of names like "..", "a/b" and "/etc/passwd" stay as they are. The header's includes of optional, vector and cstdint may still be needed by other declarations, so I'll check before trimming them.